The GDI translator and its neighbours handle Windows resources and constants by hand. Each one computes pi from the standard library instead of using the project's shared angle constants. Each one also pairs SaveDC and RestoreDC by hand, with a try/catch that exists only to restore the DC when translation throws. This is repetitive and easy to get wrong on new exit paths. The DC state should be restored on every path without hand-written cleanup. Angle constants should come from the one shared geometry header.

Right now IsAxisAligned and IsUpright build their comparison angles from std::numbers::pi / 2.0. The rest of the views code is moving to the VRX_* constants from geometry/Angle.h, so I am dropping the <numbers> include and using VRX_HALF_PI. IsAxisAligned compares against quarter * VRX_HALF_PI for quarters 0 through 3. IsUpright compares against VRX_HALF_PI and 3.0 * VRX_HALF_PI, which are the same values as before. With the body that short, IsUpright fits on one line.

CGDITranslator::Translate saves the DC, sets R2_COPYPEN, and runs CEntityTranslator::Translate inside a try/catch(...) whose only job is to RestoreDC and rethrow. A normal return repeats the restore. I am replacing all of that with a CSavedDC from platform/ui/output/Clipguard.h, the same header the clipboard code in the aspect and warehouse views now uses for CClipboardSession and CGlobalMemory. The guard restores the DC when it goes out of scope, whether Translate returns or throws.

I am relying on CSavedDC restoring to the exact level it saved, just as the old RestoreDC(saved) did, and not to -1. I should confirm that in its implementation. A test should check that the ROP2 and any mapping state the translator changes are back to their old values after Translate. It should check this both after a normal run and after a translation that throws, for example from the bad-radius path in the entity translator.